Today a user cannot see what passes between the tool and the converter when a command misbehaves. They want a trace option that prints that exchange for diagnosis. It should be accepted only with commands that actually send something, and rejected otherwise, like the other command-specific options.

The Options struct holds the parsed command line: repeat, dryRun, strictCrc, the no-answer timeout, the report file and the command. ParseOptions is documented to reject an option paired with a command it does not go with, such as --dry-run with a command that writes nothing, --report with one that talks to no converter, and --no-answer without --wait. I add a trace flag to Options, defaulting to false like its siblings, and extend that contract so --trace is refused with a command that sends nothing. Refusing it matches how the other options are checked, rather than silently ignoring a flag that can have no effect.

The parser and the help text probably need updating to recognise --trace. The code that talks to the converter then has to print the exchange when the flag is set. Tests should check that --trace sets the flag on a sending command, that it is rejected with a non-sending one, and that it defaults to off.